Opening a port reports its result through its own outcome enum and a struct with a field for every case. A separate helper then turns that into the failure reason the rest of the code already uses. The two must be kept in step by hand, and remote failures are squeezed into extra fields. Opening should report the failure reason directly, and the status text should keep saying the same things.

Today StatusText switches over TOpenOutcome. Opened gives the translated "serial opened" status. SettingRefused gives the bare system error number. Every other outcome falls through to the "open failed" status. The port layers fill a TOpenResult with GroupToJoin, SystemError and the RemoteKind, Peer and Setting fields, and a ReasonOf helper later copies those into a TReason case by case. I am making TOpenResult a TResult<void, TReason>, so a port fails with the reason it already knows and the copying helper can go away. StatusText then only needs the bool conversion for success, plus Reason().Kind == TReasonKind::SettingRefused to return Reason().SystemError as a number. Anything else still gets the generic failure text, so the user sees the same text as before.

SystemSerialPorts also leaves this file, along with its QSerialPortInfo include. Its declaration stays in the header, so the definition probably has to live in the Qt serial port code now. I still need to confirm that it is defined exactly once. Every caller that reads Outcome, GroupToJoin or the old ReasonOf needs updating. A test should pin down the three texts StatusText produces, including a refused setting with a system error of 0.